Native classes whose methods need `super()` have no shared way to get it. Each extension keeps its own holder for the defining class and fills it only after the class is created. So `super()` cannot be used while the class is being built, for example from `__set_name__` or `__init_subclass__`. Looking the class up as a module global instead breaks as soon as a caller rebinds that name to a subclass. I want native methods to get the class the way Python's `__class__` cell gives it: filled as early as Python fills it, and raising the same RuntimeError when it is used too soon.

Right now the sandbox extension defines its own `DefiningClass` holding a `py::list`. The list's first item is set once the class exists, and `init_instance` calls the builtin `super` with it. This avoids the endless recursion you get when the class is looked up through a rebound module global. But it is private to that file, and the list stays empty during `type.__new__`. The fix belongs in the class-building layer: `ClassBody` should hand out a real cell, and `create` should put it in the namespace as `__classcell__`. Then `type.__new__` fills it before `__set_name__` and `__init_subclass__` run, just as it does for a class statement.

A metaclass that builds its own namespace may not pass `__classcell__` on. So after the metaclass returns, I check whether the cell already holds the created class and set it if not. The cell is created lazily and the same cell is returned every time, so several methods can share it. The `super` helper checks that the cell exists and is a cell, and raises SystemError otherwise. An empty cell raises RuntimeError with "super(): empty __class__ cell". The call goes straight to `PySuper_Type` with `(cls, self)`, so a shadowed builtin `super` cannot intercept it. Because the cell lives in a closure struct, the cycle class → method → cell → class stays visible to the collector.

The sandbox extension switches to the shared helper. Separately, the abstract-member bodies `not_implemented` and `not_implemented_async` leave this file, because `abstract_method` and `abstract_coroutine` now use bound raisers elsewhere. I still need to confirm that nothing else calls the old names. Tests should cover:
- `super().__init__` from a native `__init__` still works after the module global is rebound to a subclass.
- `class_cell()` returns the same cell on repeated calls.
- The cell is already filled inside `__init_subclass__`.
- A metaclass that drops `__classcell__` still gets its cell filled.
- Calling the helper before creation raises RuntimeError.